The hit analysis page in the statistics window doesn't yet know about practice sessions or about arrows that were never shot because the end clock ran out. Practice sessions are mixed into "all matches" with no way to leave them out. They are also captioned by their round type rather than as practice. Unshot arrows are treated as if they had a position on the target. Users need to be able to exclude practice from the all-matches view, which should still include it by default. Unshot arrows should not be plotted but should still be counted and described. Archer names should also move to the project's UTF-8 text type.

Right now `refresh` builds `selection_` from `SelectArcherDistance` over every match the archer shot at the chosen distance, optionally limited to the last N by `lastMatchesBox`. Nothing in that path looks at whether a match was a practice session, so training sessions and real competitions get pooled into one group. `matchCaption` always appends `TranslatedRoundTitle(roundType)`. That labels a practice session with whatever round type it happens to carry, which misleads the user. `plotMarks`, `showNumbers` and `describeArrow` all read `x`/`y` of every selected arrow. That is wrong now that an `ArrowRecord` can have `shot` false when the end clock expired.

For practice, I'll add a checkbox next to "Všechny zápasy", labelled "s tréninkem" and checked by default, so current behaviour is kept until the user opts out. Its toggle just calls `refresh`. I filter after `SelectArcherDistance` with `std::erase_if` on `selection_`, looking each arrow's match up in `matchById_`. An arrow whose match isn't found is kept rather than dropped, which is the cautious choice. I considered pushing a practice flag into `SelectArcherDistance` itself. That would also make the "last N" count skip practice sessions, and the rules layer may be shared with other callers, so it needs a look before touching. Filtering afterwards has one consequence I should keep in mind: "last N" still counts practice matches before they are removed. The single-match path ignores the checkbox, since picking a match explicitly should always show it. In captions, a practice match shows "trénink" instead of the round title, and the "(nedokončený)" suffix still applies.

For lost arrows, I'll skip them in both plotting branches. In the by-match branch the `continue` has to come after the `place` advance. Otherwise the step counting that tracks which match we're in would desync when every arrow of a match was lost. In `showNumbers` only shot arrows go into `hits` for `AnalyseGroup`. Then I add the lost count to the group with `CountLostArrows`, which probably lives in the HitGroup rules code, so the arrow total shown includes them. `group` therefore can't be const any more. `describeArrow` gets a separate text for an unshot arrow: end, arrow number and date, without a score. It may be unreachable from the plot, but the function shouldn't read coordinates that mean nothing.

Alongside this, archer names become `Utf8Text`, consistent with the statistics window. That affects `ArchersIn`, `showArcher`, `shownArcher` and the lambda in `selectMatch`. The combo box still stores raw bytes as item data via `bytes()`, and the display text goes through `fromUtf8` from the QtText header, which I need to include. The header declaration of `showArcher` and its comment change to match. Callers in the statistics window that pass a name have to hand over a `Utf8Text`, which I'll check.

Edge cases include a selection made entirely of lost arrows. `AnalyseGroup` then gets an empty vector and the lost count still has to appear. I'm assuming `AnalyseGroup` already copes with an empty input since the selection could be empty before, but that's worth confirming. Another is practice unchecked while every match at that distance was practice, which should give an empty, not broken, page.

Tests should cover several things. Unchecking practice removes only arrows from practice matches in the all-matches mode. The default is checked. Lost arrows produce no plot marks yet raise the reported arrow count. By-match colouring stays aligned when every arrow of a match was lost. A practice match's caption reads as training.